On the output tab, clicking the sub-page button of the page already showing should do nothing. It should not un-press the button or run the tolerance check that warns when the lower limit is above the upper limit. Re-selecting the current page is not a switch, so a warning or a lost pressed state there is confusing.

The existing test in TabOutTest enters an upper tolerance of "1" and a lower of "2" on the load-data page. It then clicks IDC_SUB_CALC and expects exactly one message, "下限値＜上限値となるように設定してください", with the switch refused. Nothing covers clicking IDC_SUB_LOAD while page 0 is already current. The sub-page click handler probably treats every click as a switch request and runs the tolerance validation before comparing against CurrentSubPage(). A checkable QPushButton also toggles itself off when clicked, unless something re-asserts its state. The handler should return early when the target equals the current sub-page and leave that button checked. I prefer that to special-casing the validation, because re-selecting a page never needs validation at all.

The test should click IDC_SUB_LOAD with the invalid values still entered. It should then assert that the button isChecked() and that messages.ShownTexts() is empty. Before clicking IDC_SUB_CALC, I re-enter the lower value "2" so the later refusal check runs against freshly entered input, whatever the re-click did to the edit's state. The existing expectation of exactly one message then also shows that the re-click added none.